Several benchmarks that load a page in the real engine each repeat the same preamble: the display check, building the app with the page bridge, opening a window named "main" on a page served by the bench's own scheme, and making that origin the front end. The copies have drifted. This events-and-channel-replies bench, for one, throws away the event loop's result, so a failed run looks like a missing report. I want one shared path for this work, with every build, set-up or loop failure reported as the benchmark's skip reason, so a new page bench costs a few lines.

Today `BM_EventsAndChannelReplies` does everything inline on each iteration. It skips with "no DISPLAY (run under xvfb-run)" and drains the state loop when there is no display. It makes an `app::AppBuilder` with the drawn invoke key and calls `bridge::install`. It registers its own `probe` facility, which resolves a large reply under "tray". It adds a window decorator that mounts the "bench" scheme. A setup hook creates "main" at "bench://localhost/page.html", and it sets `frontend_url` to "bench://localhost/" on a fresh app context. Then it calls `app::run_event_loop` and casts the result to void. The page round-trip bench has the same skeleton with "echo" in place of "bench". A window-query bench would be a third copy. The real problem is the void cast: if the loop fails, the bench goes on to "the page did not report", which hides the actual cause.

I'm putting the shared part in a header, `bench/support/page_bench.hpp`. It has two pieces. `have_display` keeps the skip-and-drain behaviour and returns false. `run_page(origin, url, decorate, extra)` builds, sets up, and runs the app, and it returns a `Status` that carries the context, build, or loop error. I keep the scheme handlers in each bench as the decorator. They differ too much to generalise: CORS headers, body handling, and what ends the run all vary. A fuller fixture that owns the scheme would fit one bench and not the others. The probe facility is the only thing unique to this bench that has to reach the builder, so it goes in through the `extra` vector. The helper registers extra facilities after `bridge::install` and before the decorator. That matches the order the inline code used.

Some details need care. The decorator still captures `figures` and `race` by reference. That is fine because `run_page` runs the loop to completion synchronously before it returns. After the run I still clear `race.app` first, and only then check `ran` and skip on error, so the held handle is dropped on both paths. The `mallopt` settings and the RSS bookkeeping stay where they are, outside the helper. Keeping this bench's includes small also matters: the app context, bridge, and invoke-key headers now come through the support header, while `page_events.hpp` stays because the bench still uses it directly.

The round-trip bench and the new window-query bench move onto the same helper. These benches need a display and they only report counters, so there is no unit test to pin them down. The check is practical. Run them under xvfb-run and confirm the counters still appear. Run them without DISPLAY and confirm each one is skipped with the display message instead of failing. A setup failure, such as a bad window spec, should surface as the skip reason and not as the missing-report message.